The model-info code converts between Python strings and C++ strings in several ad-hoc ways: label and symbol names read from the results tree, meta-item keys, and the file paths written into `info_dict`. Because each spot does its own conversion, names and paths probably do not round-trip the same way everywhere, so a model tree whose names are not plain ASCII may load with altered keys or paths, or fail outright. Loading should give back exactly the names and paths on disk, everywhere, with one conversion used throughout. The five near-identical path-recording meta loaders should also be easier to keep in step.

Right now `initialize_info_dict` lists the results directory, keeps entries starting with "ret-" as labels, raises `kNoLabelColumn` when there are none, and takes symbols from the first label's directory, skipping "overall". Each name goes through `vx::str` for comparison and path building. `load_meta` does the same for meta file names. The loaders that only record where a file lives build their values with `py::str` on a `std::string`, and their keys with `py::str` on the item name. Sibling files handling results, stats and saving mix these same two conversions.

I think the cause is that there is no single rule for going from a Python name to bytes and back. `vx::str` and `py::str(std::string)` are each used in isolation, and a name read from disk may not come back identical when it turns into a path or a key. The project already has `text` and `pytext` helpers meant for this. I'll use `text` wherever a Python object becomes a C++ string and `pytext` wherever a C++ string becomes a Python string. Fixed ASCII keys such as "results" and "meta" can stay as `py::str` literals. I still need to check exactly how `text` and `pytext` decode, so that they really do invert each other for names that `listdir` returns.

The five path loaders (`load_data_issues`, `load_feature_comparison`, `load_feature_plan`, `load_log`, `load_task_runs`) differ only in the item name and file name. Each also needs its own `vx::Define`. I could keep the `set_meta` helper and just swap in `pytext`, but that still leaves ten hand-written blocks whose item string, file name and Python method name can drift apart. A data table doesn't fit either, because `vx::Define` wants a separate function per method that takes only `self`. A small macro that stringifies the item gives one source for the function name, the `load_` method name and the meta key, with the file name passed alongside. `load_scripts` writes to the top-level "scripts" key, not under meta, so it stays hand-written and only switches to `pytext`. I'll `#undef` the macro right after use so it doesn't leak.

Edge cases: the file argument must be a string literal so it can join "/results/meta/" at compile time. `log` maps to "log.txt", not ".json", which is why the file is a separate argument and not derived from the item. The `d_` registration variables get new names like `d_data_issues`, but they live in the anonymous namespace, so nothing outside depends on them. The Python-visible method names stay the same.

Elsewhere, the same swap runs through the results, stats and save code. That includes the "ret-", "ni" and "s" keys that are built, the plot paths, the `makedirs` calls and the copy destination, so that loading and saving agree. `read_json` should read the file as text through `pathlib` and parse it with `json.loads`, not manage an open handle by hand.

Tests should pin down the following. `load_meta` records, for each of the five items, exactly the path under "/results/meta" with the right extension, under the right key. The label and symbol lists match the directory entries, with "overall" excluded and `kNoLabelColumn` raised when no "ret-" entry exists. A results tree with non-ASCII label and symbol names loads and saves back to identical names and paths.